When someone saves a receipt slip as PDF and the platform has no file dialog of its own, Qt's built-in Spanish dialog appears. That Spanish is Spain's, so the labels, buttons and tooltips say "fichero" where Argentine users say "archivo". The rest of the program speaks Argentine Spanish, so these dialogs should too. They should use "archivo" (and "Archivo" where capitalised) everywhere and never show "fichero".

Today prepareApplication creates a plain QTranslator parented to qApp. It loads the Spanish qtbase catalogue from QLibraryInfo's translations path and installs it only if the load succeeds. Every string Qt's own dialogs translate therefore comes straight from Spain's catalogue. Writing a separate Argentine .qm file would mean shipping and maintaining a full copy of qtbase. The only word that differs here is "fichero", and "archivo" is also masculine, so "un fichero" and "el fichero" become "un archivo" and "el archivo" without any article changing. I plan to subclass QTranslator, keep the Spanish catalogue in a private inner translator, and override translate() to replace both "fichero" and "Fichero". isEmpty() has to forward to the inner translator, because the outer object loads nothing itself. The install stays conditional on the load succeeding, as it is now. Strings the catalogue lacks come back empty, and empty text passes through the replacements unchanged, so Qt still falls back to the source text.

The existing test opens the save dialog and checks the default folder and file name. It should also gather the text of every QLabel, plus the text and tooltip of every QAbstractButton, and check two things. At least one of them must contain "archivo", so the test fails if the translation silently stops applying. None of them may contain "fichero", compared case-insensitively.